The record class can render field text as a hex display, code-point display, hex strings and Windows text, but it cannot produce the spelled-out form of special characters. Callers need two forms: the subject-proposal form (`Marc2SacoProposal`) and a plain-text form (`Marc2PlainText`). Both should work whatever the record's output mode is, including UTF-8. In UTF-8 mode the combining marks must still land in front of the letter they belong to, as MARC-8 writes them. Without this, cataloguers preparing proposals have to spell out diacritics and special characters by hand.

This display file only forwards a handful of renderings to free functions in `marc::`. The spelled-out conversion, `marc::SpellOutMarc8`, reads MARC-8 and takes a form selector plus a flag saying whether it is reading. The record offers no member that prepares field text for it. The problem is UTF-8 output. There the field text is UTF-8, where a combining mark follows its base letter, but the speller expects MARC-8 order, where the mark comes first.

I'll add a private step, `SpelledOutMarc8Text`, that re-encodes UTF-8 as the "K" flavour of MARC-8, one character at a time, through `Utf8CharClass::TranslateUtf82MarcOneCharacter`. I walk from the end of the string backwards, finding each character's first octet with `Utf8CharFindFirstOctet`, and put each translated piece at the front of the result. Going backwards means a letter's marks are met before the letter itself. I collect them in the record's `markBuffer_`, ordered by `marc8ClassList`, and flush them in front of the letter when I reach it. A forward walk would need a look-ahead buffer held until the next base character. With the backward walk plus insertion at the front, the reordering happens naturally.

I keep only characters whose table is one of "1234sgbp". I also keep those from "8(S", but only when the octets are the MARC alpha, beta or gamma. Everything else is skipped, since only these matter to the speller. When the table changes and the run just passed belonged to sets 1 to 4, I put the escape plus the matching final from "sgbp" in front, so that run is introduced correctly. I clear `markBuffer_` at the start so nothing left from an earlier call leaks in.

The edge cases need care. If the text begins with marks, the walk ends with them still pending. I'll write them where they stood rather than drop them or leave them for the next call. Empty input returns empty from both public members before any work is done.

The two public members share a tail: optionally re-encode, call `SpellOutMarc8` with the right form, trim, collapse repeated blanks, and drop a leading "$a". The reading flag is true when the output is UTF-8 or `characterSetOut_` is "K". The proposal form first adds spaces around delimiters, trims, and turns the MARC delimiter into "$". Plain text skips the delimiter handling. A small local `TrimBlanks` trims spaces only. The header gains the declarations, and the file includes the mark-buffer and spelled-out headers. The header also declares `SacoFieldText`, `NormalizedFieldList` and `TranslateMarc2RTF`, which probably belong elsewhere (the comment names `record_display_rtf.cpp`). Whether they are defined needs a look.

Tests should cover these cases:
- A UTF-8 letter followed by two combining marks comes out with the marks in front and in class order.
- Text that begins with a mark keeps that mark.
- Greek alpha, beta and gamma survive.
- Empty input gives empty output.
- Runs of blanks collapse to one.
- A leading "$a" is stripped in both forms.
- In MARC-8 output mode the re-encoding step is not applied.